Calling reloadData on the collection when nothing has changed shuffles which cell sits at which visible item. Every on-screen item gets redrawn into a different cell for no reason. After a reload, each item still in view should keep the cell it had.

Right now CellReusingView::reloadData walks visible_ from front to back, recycles every cell into the pool, then clears visible_ and lays the items out again. The pool gives out its most recently added cell first. The first item asked for after the reload therefore gets the last item's cell, and so on down the list. With more than one visible item, every cell except the middle one of an odd number ends up on a different item and has to be filled again even though nothing moved.

The simplest fix is to recycle in reverse, last item first. Then the first item's cell sits on top of the pool and comes back to it, as long as items are requested again in the same order. That order is probably the layout's order. I would rather not add a path-to-cell lookup to the pool. If the visible set changes size, the extra cells just stay pooled. The test reloads twice, records visibleCell for each visible index path, and requires the two sequences to be identical. It asserts that more than two items are visible so a swap would actually show.